Loading a mode file today accepts files of the wrong length. A short file is applied as far as it goes, leaving the rest of the image as it was. A longer file has its extra bytes ignored. A file too short to hold a version is reported as a bad version. I want any file that is not exactly a mode file's length refused, with its real length reported, and with nothing in the session touched. The fuzz harness for loading should hold the loader to that promise rather than to the old prefix behaviour.

The fuzz target currently demands that `r.size` equals the smaller of the input length and `kModeFileSize`. It treats `BadVersion` as the only allowed refusal. On success it compares the image byte by byte against a "taken" prefix, with the untaken tail expected to match `before`. All three checks encode the prefix semantics that the loader is dropping. The loader now reads the file exactly and returns `WrongSize` for other lengths. It can also return `BadImage` when the image fails its check, and it still returns `BadVersion` when a header of another protocol is present. So the harness trap would fire on perfectly correct refusals.

I'll restate the invariants around outcomes instead of sizes. On any refusal, the image must equal `before`. The code must not be `OpenFailed` or `WriteFailed`, because the harness wrote the temp file itself, so either would point to a harness or I/O fault rather than the input. When the code is `WrongSize`, `r.size` must be the whole input length. That includes inputs longer than the one extra byte the reader takes, where the size comes from stat. I won't pin `r.size` for `BadVersion`, since that path can carry a wrong length too. Inputs under 4 bytes now land in `WrongSize` rather than `BadVersion`, and the new rule allows that.

On success, the input must be exactly `kModeFileSize` bytes. Every image byte except the music source must equal the file's byte after the header, with no fallback to `before`. The music-source check stays as it is. I'll also refresh the comment on the first byte, since the version bit now mainly gets inputs to the length and image checks.